AVI recovery is a standalone class, so callers that repair recordings cannot use it through the common recording-repair interface. It should be usable that way. Because one repair object may then handle every file in a card scan, a repair must not leave the previous file's source open.

Today AVIFileRecovery is a plain class with its own Recover(path, repairedPath). Code that works with repairers in general through IRecordingRepair, which lives in recording/RecordingRepair.h, can't hold it. I'll include that header, derive AVIFileRecovery publicly from IRecordingRepair, mark the class final, and mark Recover as override. The override lets the compiler catch any mismatch with the interface's signature. I still need to check that the interface declares Recover with exactly this signature and has a virtual destructor.

Reuse changes lifetime. Right now Recover opens m_source with OpenSource(moved) and never closes it, on success or on failure. That was fine when each file got its own object, but it isn't once one object serves a whole card scan. So I'll compute the result as OpenSource followed by WriteRepairedFile, close m_source unconditionally, and only then return. A test should run Recover twice on the same object, once on a file that fails partway and once on a good file, and check that the second repair succeeds and that each moved file is released afterwards.